The shared file helpers are in the wrong places. The error types live under compression, the atomic file-replacing writer lives under png, and the whole-file and ROM-path helpers are bundled into rom/RomFile.h. Any code that only needs to write a file therefore pulls in unrelated layers. The demo ROM builder also sits in graphics. I want these basics moved into a neutral home that cli, app, png and tests can all include directly. The command-line tools must behave exactly as they do today.

Right now the ROM compression commands (LzhExtract, RleExtract, MakeDemo) write their output through WriteOutputFile in cli/Files. That is a thin wrapper: it calls WriteFileReplacing from png/ReplaceFile.h with a lambda that writes the byte vector, and it skips the write when the vector is empty. The command file includes compression/Errors.h, graphics/DemoRom.h and rom/RomFile.h. For the offsets it uses, such as DEFAULT_TABLE_OFFSET and DEFAULT_RLE_OFFSET, it probably needs only layout constants, not file I/O.

The byte-vector overload belongs with the replacing writer itself, so I'm moving WriteFileReplacing into base/ReplaceFile and giving it a vector overload with the same empty-check. Then WriteOutputFile can go away completely, and every caller in this file and in the codec command file calls WriteFileReplacing directly. I'm not keeping the cli wrapper as a forwarder, because it would duplicate the name for no gain. Errors move to base/Errors.h. This file switches from rom/RomFile.h to rom/RomLayout.h, and DemoRom moves to demo/. Every other includer of the old paths has to be updated as well: the app windows, the png code, the tests and cli/Arguments, which now uses rom/HexField.h.

Tests should confirm that lzh-extract, rle-extract and make-demo-rom still produce byte-identical output. An empty extraction should still produce an empty file. The printed packed size and consumed count should not change, and an existing output file should still be replaced atomically.